The stroke record tests only check where points land. Every segment is appended with colour 0 and width 1, and the pen is never read back. Nothing confirms that each segment keeps its own colour and width, or that changing pen mid-line leaves the polyline joined. Nothing covers a pen wider than the stored width can hold, which must not turn the next point into the start of a new polyline. The tests should pin these cases down, so that canvases replay strokes with the right pen and don't break lines apart.

Today `polylines()` walks the record with `forEachPoint` and keeps only positions as `QPointF`. A point with `startsPolyline()` opens a new inner list. The data-driven test feeds plain `Segment`s and always calls `record.append(segment, 0, 1)`. So `append` already takes a colour and a width, but the test never varies them and never looks at them. A record that dropped the pen, or stored it on the wrong point, would still pass. The copy-on-write test has the same blind spot, because it also compares bare positions.

The behaviour I want to hold is this. The first point of a polyline carries no pen. Every later point is a segment's end and carries that segment's colour and width. The join between segments depends only on position, so a new pen must not split a line. The width gets seven bits, per the comment I'm writing beside the test. Those bits sit next to the flag that starts a polyline, so an over-wide pen has to be held at 127 rather than spill into that flag. The record code and the `StrokePoint` accessors `colour()` and `width()` still need a look to confirm they store and clamp the pen this way.

To compare what is kept, I'm introducing a small `Kept` value instead of keeping `QPointF` beside a parallel list of pens. It holds x, y, colour and width, and its `operator==` compares the floats exactly. That matters for the "compared exactly" row, where 1 and 1.0000001f must stay two separate polylines. `QPointF`'s equality is probably fuzzy, so it could hide a wrong join. The start point is built from position alone, so its colour and width default to zero, which states "no pen" directly. On the input side, a `Drawn` value wraps a `Segment` with colour defaulting to 0 and width to 1. The old rows then keep their meaning while naming the pen they were always drawn with. `Polylines` becomes a list of lists of `Kept`, and `Q_DECLARE_METATYPE` moves to `QList<Drawn>`.

The new rows cover specific cases. "A new pen keeps the join" changes colour and width on every segment and expects one polyline, with each end carrying its own pen. "A segment of no length" checks that a zero-length first segment still produces a start point and a pen-bearing end, and that the next segment joins onto it. "A pen too wide" appends width 200 and expects 127, then a width-1 segment that still joins. That shows the clamp did not set the start flag. The existing rows gain their expected colour 0 and width 1 on every non-start point.

The copy test needs a small rework. `before` becomes a `QList<Kept>`, and the expected results after drawing up or down are built by an `endingAt` lambda. The lambda appends a `Kept` at the given y with colour 0 and width 1, matching the pen the test draws with. Copies must still be unchanged by each other's appends, and now that includes the pen on each point.

Together, the tests should pin down the following. There is exact positional joining, independent of pen. Each segment's end carries its own colour and width. The polyline start carries none. Widths beyond seven bits saturate without breaking the next join. The segment count still equals the number of segments drawn.